In the side bar, an entry that opens a pop-up menu stays highlighted after the menu closes. The mouse may have moved off the button while the menu was open, and the hover look remains. This leaves a stale highlight on the side bar. The button should drop its hover look once the menu is gone and the mouse is no longer over it.

Today SideBar::makeEntry builds a QMenu for an entry with children, fills it with fillMenu and pops it up on click. The button does not find out when the mouse leaves while the menu is open. The popup grabs the mouse, so the button either gets a Leave with no HoverLeave or gets nothing at all. Its underMouse state and the style's hover painting both stay stuck. I'll add a helper next to fillMenu that takes the menu and its button, and call it from makeEntry.

The helper hooks aboutToHide but defers its work with a zero-delay single shot, so the chosen entry runs first. At that point, if the cursor is back inside button->rect(), nothing is done. Otherwise it sends a Leave when underMouse() is still true. It also sends a HoverLeave when WA_Hover is set, because the Leave alone does not repaint the style's hover state. Then it calls update(). The button is the context object for both the connection and the timer, so nothing fires after the button is destroyed. A test should check that the button ends un-hovered after the menu closes with the cursor elsewhere. A cursor-dependent case like this is probably easier to confirm by hand.